The curve editor is gaining a lane chooser, so it can edit the beat curve and each mix lane's curve. Today the undo history is tied to a single curve: a step keeps only its points and is replayed onto whatever curve the caller passes in. Undo and redo must restore the curve each step actually changed, even after the user switches lanes, and tell the caller which curve that was.

At present CurveHistory::Record takes only the points from before a change. Undo and Redo take a CBeatCurve reference and return a bool, and Step pushes the current points of the passed curve onto the opposite stack before assigning the saved points to it. CurveChanges passes its one m_curve each time. Once several curves share one history, this would write a beat step's points into a lane's curve. So each stored step has to carry the curve it belongs to as well as its points. Step then takes the curve from the back entry, snapshots that curve for the opposite stack, assigns the saved points and returns the curve pointer, or nullptr when the stack is empty. The caller can then show or redraw that curve.

The other choice is one history per curve. I prefer one shared history because the user expects Ctrl+Z to follow the order of their edits across lanes. CurveChanges needs the curve passed explicitly into Record, SetFlatLevel and Replace. Its Step returns the curve pointer, and the null-m_curve guards go away from the calls that now receive an explicit curve. The stored pointers must outlive the history, which probably holds because the curves belong to the dialog. It also means Clear still matters when the mix is reset. A test should edit curve A and then curve B, and check that undo restores B first and returns it. The next undo should restore A and return A, and redo should replay them in reverse order. Undo on an empty history should return nullptr.